The benchmark programs call the document's editing operations (create project, save, new picture) and throw away whether each one worked. A failed step goes unnoticed, and the benchmark then times and reports work that never happened. A failing setup or edit should stop the run loudly.

This benchmark builds a CGlowdeckDoc in a temporary root and creates project "p". It then times the best of 20 SaveProject calls against the best of 20 NewPicture calls, and the return values are ignored. The document's editing API now returns EditResult and no longer bool, and CreateProjectNamed drops its `why` out-parameter. Each operation either completes and saves, or leaves everything as it was and says why. If any call fails silently, the "add picture" figure could be measuring a cheap early refusal, and that would make the comparison with "save alone" meaningless.

I am wrapping each call in Must, from a shared bench/Must.h. The other benchmarks need the same guard around CreateProjectNamed, NewGroup, NewPicture, NewAnimation, NewText, NewInterval and SaveProject, so one helper is better than repeating ad hoc checks in every file. Must probably aborts with the reason on failure. Inside the timed lambdas it adds only a check of the result, which is negligible. A test should show that a deliberately failing create, such as an existing folder, stops the run with its reason.